The highscore and dialog tests cover the right ground but are loose and spread out. The check that a message box's text is selectable with the focus on OK runs only under the "Windows" style, and it accepts any focused button, not OK. The code-page rule for names has its own test, and so does the long-name ellipsis, when both fit into tests that already exist. The test fake also records more than any test reads. I want the tests tighter and shorter, so that a regression in the real message box under any style shows up.

At present the real-dialog test switches the application to the "Windows" style at the start, runs every box under it, and restores the old style at the end. The message check looks up qt_msgbox_label only if it exists. It casts the focus widget to QPushButton and passes as long as some button text is focused. So a message box that is not selectable under the platform's own style goes unnoticed, and so does focus landing on the wrong button. The input part clears a "Default" proposal, sends a synthetic "Ł" key press, types "ukasz" with keyClicks, and then inserts the rest as a paste.

I want the message check to run twice: once under "Windows", whose messages are not selectable by themselves, and once under whatever style was active before. That covers both the style that needs the help and the one users really get. Running the loop with the original style last leaves it in place afterwards, so the separate restore goes away. The assertion becomes exact: the label is selectable by mouse and the focused widget's text is "OK". I read the text through the "text" property rather than casting to QPushButton, so the include can go. I look up the label directly, because if it ever disappears the test should fail loudly rather than skip the check. I use the Warning icon for the message instead of Information.

The input half can be simpler. If the proposed text is empty, nothing needs clearing. The typed "Ł" key event remains the typed case. One insert of "ukasz 😀x" covers the pasted case, and the expected result stays "ukasz x".

The standalone test for what the table shows merges into others. The code-page rule becomes the answer in the first HighscoreWindowTest: a name mixing ü, Ł and an emoji. Its comment states the intent, that what is shown is what is kept. I still need to check that the rest of that test compares the saved file and the shown label against the filtered form, not the raw answer. The long-name ellipsis moves into namesAreShownExactlyAsStored. There the third entry was an img tag; it becomes "Maximilian Alexander von Wittelsbach", and the comment no longer mentions a picture. The first two names must match the stored text exactly. The third must end in "…" and its horizontal advance must not exceed the label width, so no half-cut letter shows.

The dropped case is the check that the long name is written to the file whole. It is worth confirming that coverage elsewhere is enough. The remaining loop only compares places 1 and 2, which avoids the awkward prefix-or-ellipsis condition that the old loop needed.

The fake dialog services shrink to match. Input no longer records the kind, because no test reads it. Questions become a QStringList of texts, and the answers become a QList<bool> consumed with takeFirst, keeping "Nein" once they run out. Because QStringList::size returns a signed size, the main window test's comparison changes from 1u to 1. Other users of questions or Input::kind probably need a look too. Together, the tests should pin down selectable text, OK as the focus under both styles, "Nein" on Return for a question, the filtered name, and the ellipsis within the column width.